When a download is interrupted, whether by a crash, by closing the app or by stopping it, the album's folder is left behind with part of the pictures and a record saying it never finished. Today there is no way to pick that folder up again. A new run starts over in a fresh temporary folder. A crash can also leave half-written part files among the pictures. I want to continue such an album in its existing folder, fetching only the pictures it still lacks. The folder should take the album's name only once the album is whole. An album folder should never again hold a part file.

Right now `start()` always makes a fresh numbered temporary folder with `FileSystem::CreateNumberedFolder`. `download()` stages each picture as `.picture-N.part` inside that same folder. `takeAlbum()` takes the album lock only once the first page is known. Under OnlyNew, `startItem()` skips pictures that the record lists and that exist in `targetFolderPath()`, which is the folder found for the album at the end of collection. A folder left by an interrupted run already holds a record with pictures and an InProgress or Stopped state. Nothing lets a job work in that folder, and a crash mid-download leaves `.part` files sitting among the saved pictures.

I plan to let the settings name a folder to continue. In `start()` I validate it before doing anything else. The name must be usable, the folder must exist, and its record must exist, not be legacy, and be InProgress or Stopped. If the settings have no album address, I take it from the record. I take the album lock right there, before any file in the folder is touched, so another job or process working on the same album keeps it as it is. `takeAlbum()` then has to accept an already-held lock instead of making a second `QLockFile`. Once validated, the folder becomes `m_tempFolder`, the mode is forced to OnlyNew, and I keep a copy of the record as it was. That copy lets `discard()` put it back.

The code offers an alternative: let OnlyNew's existing adoption in `finishCollection()` find the folder by the album's name. That would pick whatever folder claims the album, not the one the user chose, and it would try to merge into a target. So when continuing, I skip that search. The known-file check reads from the continued folder, through a small helper that picks the temporary path when continuing and the target path otherwise. In `complete()`, a continued album that is still not whole stays where it is for a later run, rather than being renamed or given a folder note. The busy or leave-target branch must not delete the folder when continuing, because it holds earlier pictures.

For part files, each job gets its own staging folder beside the album folders. It has a lock file inside so start-up recovery can tell a live job's folder from a dead one's. It is dropped at completion, at discard and in the destructor. If the staging folder cannot be made, the freshly created temporary folder is removed with `rmdir`, but a continued folder is left alone.

`discard()` needs care when continuing. It must not delete the folder, since earlier runs' pictures are the user's progress. It removes only the files this run placed, which I track in `placeDownloaded()`, and then saves back the earlier record. I also append the album title to the record in `finishCollection()` when it is known and no record error has occurred. That way the interrupted-folder listing can show a real name instead of the folder's.

Tests should pin down several things. A folder with a legacy, missing or finished record is refused with an error. A folder whose album lock is held elsewhere is refused. Continuing fetches only pictures missing from the folder. A continued run that is still incomplete keeps its folder name, and a whole one takes the album's name. Discarding a continued job leaves the earlier pictures and the original record untouched. No `.part` file ever appears inside an album folder, and the staging folder is gone after completion.